When the zones-for-cells input can be opened but the system refuses to read it, the program's handling of that failure is not pinned down. It should stop with the usual monitor-states problem message and name the file, the last line reached, and the system's reason.

The stop-lines test holds a table of StopCase entries. Each entry breaks an input and expects the stop lines to come first, followed by the program's own line. The zones-for-cells file is already covered for a line that is too long, but nothing covers a read that fails at the system level after the open succeeds. I want a case that forces a real I/O error without root or special mounts. Pointing input/zones_for_cells.txt at /proc/self/mem as a symlink does this: the open works, and reading at offset 0 fails because no process maps address 0, which gives "Input/output error".

The expected text is "cannot read \"input/zones_for_cells.txt\" after line 0: Input/output error" under the usual monitor-states heading, run with SINGLE_RUN. The reader probably has to tell a stream failure apart from end-of-file and report the errno text. That needs checking in the reader, which may need to change. The test should pin down the exact wording and the line count of 0.